The AVX2 kernel that turns premultiplied pixels back into straight colours does a full single-precision vector division for each of a pixel's three colour channels. Division is one of the slowest vector operations, so this kernel costs more than it needs to. It should do less division work per pixel. Every colour and alpha must still give exactly the integer result (c × 255 / a rounded up, capped at 255), because output must not change.

Today `straight8` turns each channel into a float and multiplies it by 255. It divides that by alpha, which has been raised to at least 1. It rounds toward +infinity, truncates to an integer, caps at 255 and shifts the result back into place. That is three `_mm256_div_ps` per group of eight pixels. The dividend c × 255 is exact, so the correctly rounded quotient ceils to the right integer. The current test checks this for every pair. I want one division per pixel instead: compute 255 / a once, then multiply each channel by that scale. The catch is double rounding. Both the scale and the product are rounded. Where the exact quotient is an integer, the product could land just above it and the ceiling would step one too high. So exactness is no longer true by construction, and the exhaustive test has to prove it. A hardware reciprocal approximation would be faster but too coarse, and integer magic-number division would add code for little gain.

The test must do what the kernel does. It computes `float(c) * (255.0f / alpha)`, takes the ceiling, and keeps alpha volatile so the compiler cannot fold it. Both sides are capped at 255, because the kernel clamps with `_mm256_min_epi32`, so only the capped result matters. I also note in the comment that the result depends on rounding the product on its own. A fused multiply-add would round differently, and this code is not built for FMA. Alpha 0 still divides by 1 and is cleared afterwards, unchanged.